After a transfer job's thread finishes, the caller waits for it and then reads the result, message and other state the job wrote. Today that reading is ordered only by Qt's thread-end handling and not by anything the program itself does. The caller should see the job's writes reliably, in a way that memory-model tools can check.

In TReadData::waitOutcome I call wait() and then read result_, lastText_ and the other members that run() filled in on the worker thread. The only thing ordering those reads after the writes is QThread's internal synchronization around the thread's end. That is invisible to the C++ memory model as this program uses it, so a race checker probably flags it. I want an explicit release/acquire pair that belongs to us. The status sink is getting the same treatment: its reports will go through a queue under its own mutex instead of relying only on Qt's event queue.

My plan is to move the existing body of run() into a new private runJob(). run() then calls it and, as its last act, stores true into an atomic ended_ with release ordering. waitOutcome does an acquire load of ended_ right after wait() and before any read. I put the store in run() and not at each return inside the job, so every exit path publishes its writes. Exceptions are caught inside runJob's try, so the store should always be reached, though that needs a look. A test should run jobs under a thread sanitizer and check that reading the outcome after the wait raises no race reports.